The soft PLC loads symbols only from .asc, .sdf, .csv and .io tables, and it takes a single program file. Two things are missing. First, it cannot read the assignment-list symbol format, which uses the .seq extension and holds lines of the form [=<TAB>]address<TAB>symbol[<TAB>comment]. Second, a project whose program is split over several sources, or kept in a folder, gets no symbol table picked up automatically, so its "quoted" operands do not resolve. The .seq format should work everywhere the other table formats do. A program built from several sources should find the symbol table beside those sources without the user having to pass --symbols.

Today `SymbolFormat` has Auto, Asc, Sdf, Csv and IoList. `findSymbolFileBeside` tries .asc, .sdf, .csv and .io next to one program path. `loadProgramSymbols` takes a single `programPath`, adds that beside file to the given list and loads them. Supporting .seq means adding a `Seq` enumerator and mapping the extension to it in `symbolFormatOf`. It also needs a reader (`readSeq`), a dispatch case in `readSymbols`, and a fuzzer entry. I append `Seq` at the end of the enum so the existing values keep their numbers. In the beside search I put .seq after .sdf, so a project exported as both .asc and .seq still gets the .asc. The header comment and the usage text must list the fifth format.

For several sources I add `findSymbolFilesBeside`. It first collects the per-source beside file for each source, each path once. If it finds none, it looks in each distinct parent folder of the sources. An empty parent means the current directory. Any .asc, .sdf, .seq or .csv there counts, and a file is used only if exactly one such table is found across all those folders. I leave .io out of this folder scan. An I/O list is only a partial table, and a loose one in a shared folder could easily be picked up by accident. Refusing when there are several tables avoids guessing between them.

`loadProgramSymbols` gets an overload that takes the sources. Both overloads share a helper that merges the beside files into the given files, deduplicated by canonical path. Tests should check several things. A .seq file with and without the leading "=" should load. The beside order asc > sdf > seq should hold. The folder fallback should pick exactly one table and pick none when there are two. A given --symbols file that is also beside the program should not be loaded twice.